Code generation does much more work than it needs to when it prepares columns and expands templates. Each set of enabled columns is first filled with blank columns that are thrown away at once. Each table's columns are copied by writing them out as encoded text and parsing the text back. Every column name is looked up again by name. The same template is checked again for every file it produces. On large databases this costs time and memory at the peak of a load. The generated output must stay exactly the same, with all of this waste gone.

`CarregaColunasHabilitadas` currently works in three steps. It builds an `unordered_map` from every column pointer to its position. It then walks `getNomesTabelas` and `getNomesColunas`, calling `getColuna` for every name and mapping the pointer back through that map. Finally it creates `TControlaColunas(habilitadas.size())` and swaps the chosen columns into the slots. That constructor fills every slot with a fresh column, so each one is allocated only to be swapped out and freed with `todas`. The map and the repeated name lookups only recover something the set's index already holds: the positions of each table's columns, in order.

I can drop both the map and the lookups if the set hands me those positions directly. What I need is the positions `getColuna(tabela, nome)` would answer with, for every table in order and every name in order. Walking the index's positions per table and keeping the first column for each name, compared without regard to case, should give the same list. I then filter on `habilitado` and move the columns into a default-constructed set after `reserve`, instead of creating blanks and swapping. The loader has the same pattern when it fills a sized set with `colunasLidas`, so it should move the vector in as a whole.

`ColunasDaTabela` currently calls `Codifica` on each column, builds a sized set, runs `CarregaLinhas` over the texts, and then restores the facts with `CopiaFatosDe`. The round trip only serves to produce a clean copy that holds exactly the encoded fields and defaults for the rest. A field-by-field copy on the column can give the same result without any text. It has to copy the name, primary key, `habilitado`, alias, `chaveEstrangeira`, the data type, and the table's name, schema, type, alias and database name. It has to follow the referenced column only under the condition `Codifica` uses: a foreign key with a referenced column present. Everything else must keep a new column's defaults at every level, just as after `Decodifica`. Facts are still left out, so the `CopiaFatosDe` call stays.

For templates, every caller of `GeraArquivo` has already run `VerificaTags` on `texto` before its first file. Re-checking inside `Expande` for each file repeats that work. I plan to add a flag to `Expande` so that `GeraArquivo` passes true, and the motor then takes the template through a path that probably skips verification. Every other caller of `Expande` has to be looked at and must pass false unless it has verified the text itself. I would rather keep an explicit flag than drop the check everywhere, because not every path into `Expande` is guaranteed to have verified.

The edge cases that worry me are in how names are told apart. Names in one table may differ only in case. A name may appear twice in one table. There may be orphan columns with an empty table and columns with empty names. Either approach has to pick the same column `getColuna` would pick, or the set of enabled columns changes silently. Escaped field content is the other risk for the direct copy. Separators, the escape byte, and a leading ">" must all match what the round trip produced.

Tests should check that the new positions equal the list built from `PosicaoDaColuna` over every table and name, using a mixed set with case variants, duplicates, an orphan and an empty name. They should also compare the direct copy with a real `Decodifica(Codifica())` copy, on names full of separators and on a foreign-key chain two levels deep. The comparison should cover the encoding, the facts, `handSet`, the table comment and `tipoColuna` at each level, and the chains must end together.